The web page draws the Turing tape, head and run state only on a canvas, so screen-reader users get nothing. The page needs a short spoken description: the written part of the tape, where the head is, the symbol under it, and during a run the state and step. Also, a program loaded from the page's link counts as saved, when it should count as unsaved on this computer.

The TuringSession header lets the page read the status line and mark a program saved, but offers no text describing the picture and no way to mark a program unsaved. A program that arrives through the page's link therefore looks unmodified, and nothing prompts the user to keep it. I'll add MarkUnsaved next to MarkSaved. I'll also add Spoken, which returns Windows-1251 text like StatusLine does, so the page binding can convert it to UTF-8 the same way. The Markov session gets the same pair, so both pages behave alike.

In Spoken I'll trim blank cells from both ends of the visible window but always keep the head's cell. A blank is said as "^", as the checker writes it. The head's position counts from the first cell spoken. State and step are added only while running. The test should pin the idle text, each step of a short run including the head on a blank past the word, the text after leaving, and an empty tape read as "^" at position 1.